A new master spread always gets as many pages as the document's spreads have. When MIF import turns a FrameMaker master page of its own kind into an InDesign master, a facing document gives it a two-page spread. Each half then shows only under pages of its own side. Such a master should be a single page that applies to left and right pages alike.

Today NewMasterSpreadCmd::Do checks that the target is a document, that the prefix is one character and that the base name is not empty. It rejects a duplicate prefix and name. Then it adds document->preferences.pagesPerSpread pages through DocumentLayout::AddPage. It sets bindingLocation to 1 whenever the document has facing pages. Callers cannot ask for any other page count. The MIF importer creates one master per FrameMaker master page, so in a facing document it gets a pair where it wants a single page. I give the command a public pageCount, where 0 keeps the current behaviour of following pagesPerSpread. This way existing callers stay unchanged. Any other value below 0 or above 10 is rejected with kInvalidParameterError, because InDesign does not allow more than 10 pages in a spread.

The binding needs care. A lone page in a facing document should sit to the right of the spine, the way the first page of a facing document does. So bindingLocation becomes 1 only when the document has facing pages and the spread has more than one page; a single page gets 0. The importer sets pageCount to 1 for these masters. The header comment has to describe the new field and the new failure cases. Tests should check:
- a one-page master in a facing document and its binding;
- the default count;
- rejection of -1 and 11.